When an SVG graph file cannot be written, the listing still says the graph was "drawn in the HTML page", even when no HTML page was asked for. Each graph's listing line should report truthfully where the graph went: its file, the page, nowhere, or that writing it failed.

Right now the Lister guesses where a graph went after the fact. It shows g->file if that is set, otherwise "drawn in the HTML page" if g->svg is non-empty, otherwise "not drawn". deliver fills svg before it tries the file. So when the ofstream fails, svg is set and file stays empty, and the listing claims the graph is in the HTML page. That is wrong when only a directory was given. The svg field is also probably filled on demand elsewhere, so its presence is a weak signal anyway.

I'll have deliver, which is the only code that knows the outcome, record a where string on Graph at each exit. It covers four cases: not drawn, drawn in the page, the written path, or "not written: cannot write <path>". The error still goes onto t.errors as before. The Lister then just prints g->where. A test should force an unwritable directory and check the listing line names the failure, not the HTML page.